Slider's per-state ball texture loaders are named loadSlidBallTextureNormal, loadSlidBallTexturePressed and loadSlidBallTextureDisabled. They read awkwardly and do not match the naming style of the other widget loaders. Rename them to loadBallNormalTexture, loadBallPressedTexture and loadBallDisabledTexture so the public API reads consistently. Callers must switch to the new names.

Today the Slider header declares three single-state loaders with the "Slid" prefix and the state name at the end. Each one ignores an empty name, records the file and texture type, and loads the image into the matching ball renderer. The bundled loadSlidBallTextures keeps its name and forwards to all three. I am renaming only these three so they read like loadBarTexture and loadProgressBarTexture, with the object first and "Texture" last. Keeping the old names as deprecated forwarding wrappers would be gentler, but the other loaders are being renamed outright at the same time, and leaving two spellings in place defeats the point.

The behaviour stays exactly the same, but every call site has to move along with the header. That means loadSlidBallTextures, copySpecialProperties, the reader's kImages table of member-function pointers, and the Slider tests. The table entries must keep the same signature, a string and an int, or the pointers will not bind. The existing normal-ball and pressed-ball tests should still pass with only the call names changed. Any other callers in the project probably need a search too.